Several test files each build their own temporary folder with mkdtemp and clean it up by hand, each in a slightly different way. The play tool tests do the same in SetUp and TearDown. Creating and removing these folders should happen one shared way, so that every test cleans up the same way and the code is not repeated.

Right now VornelPlayTest builds a pattern under temp_directory_path with the "vornel-play-XXXXXX" suffix and calls mkdtemp in SetUp, asserting that the result is non-null. It then removes dir_ with remove_all in TearDown. The same boilerplate appears in the private bus helper, the X session main, the demo tests and the mp3 fixture. I'm moving all of them onto a shared TempFolder helper in tests/support/temp_folder.h, which creates the folder on construction and removes it on destruction.

For this fixture I keep dir_ as an fs::path, so play() and the other members that use dir_ do not change. I make it a const member initialised from folder_.path(). folder_ has to be declared before dir_, because members are initialised in declaration order. I drop SetUp and TearDown entirely. A creation failure probably now surfaces as an exception from the constructor instead of an ASSERT_NE in SetUp, and the private bus helper and the X session main catch std::runtime_error for that case. That still needs a look here, but gtest should report it as a test failure. The existing play tests should keep passing unchanged.